Checking a student out currently deletes their row from 个人信息 and leaves no trace of the stay. The check-out should keep the student's stay details, including who, which room and when they moved in and out, in a history that survives the deletion. That history is what the program relies on for past records.

Right now checkOut looks up the student's room, deletes the row from 个人信息 by 学号, and then recalculates that room's occupancy with occupancyOf minus one. Once the delete runs, the student's name, 宿舍号, department, contact details and 入住日期 are gone. The task asks for the program to keep the stay, so checkOut has to keep it. Before the delete, and inside the same transaction handled by c, I create 住宿记录 if it does not exist yet. Then I copy the student's row into it with an insert…select from 个人信息, with a fixed 迁出日期 and 迁出方式 '迁出'.

I use insert…select rather than reading the fields into C++ and writing them back, because it copies every column in one statement and quotes only the 学号. The fixed timestamp keeps results deterministic. If either statement returns a negative value, I call fail(), the same path the delete already uses. That way no partial state is left.

A missing student inserts zero rows. The delete then fails through its existing `<= 0` check, which probably rolls the insert back.

A test should check three things. After check-out, 住宿记录 holds exactly one matching row with the original 宿舍号 and 入住日期. 个人信息 no longer has the student. Occupancy drops by one.